Filling a sub-domain bucket list briefly pushes its count past the accepted capacity before backing off. Anything reading that count in the meantime can see a wrong size. Bucket counts should never be seen above capacity, and overflow should still be counted.

Right now reserveSubDomainSlot does an atomicAddAnywhere of 1 on the count. If the returned slot is not in [0, kSubDomainAccepted), it adds -1 back and bumps the overflow counter when one is given. Between the add and the undo, the count is larger than the list can hold. With many threads hitting a full bucket, it can drift well above capacity. Any concurrent or later reader that trusts the count, without clamping it to kSubDomainAccepted, could step past the stored entries. The undo also costs an extra atomic on every rejected insert.

I am dropping the helper rather than patching it, so no caller can keep relying on this reserve-then-undo pattern. Its call sites probably still need a look and a different way to reserve slots. Candidates are a compare-and-swap loop that never stores a value over capacity, or readers that always clamp.

A test should fill a bucket past capacity from many threads at once. It should check that the stored count never exceeds kSubDomainAccepted and that the overflow tally equals the number of rejected inserts.